The sample game builder can turn text into CP932 and generate tone wave files, but it has no way to produce bitmap pictures. The engine now checks for system pictures at start, for example the save, select and page bitmaps, so the sample game needs real picture files built from the project's sources instead of checked-in binaries. I want the builder to also write a plain black 24-bit BMP of a width and height given on the command line. The usage message should list this third form.

The builder's main dispatches on the first argument. Only "text" with four arguments and "tone" with five are accepted. Anything else falls through to a usage failure. Tone already assembles a little-endian binary header with PutLittleEndian and writes it through murek::platform::WriteFileAtomic. The sample build has no way to produce a picture, and the engine's creation step now probably looks for files like system\save.bmp, so the sample needs them.

I'll add a Bitmap routine next to Tone and reuse the same helpers. It writes a 14-byte file header and a 40-byte BITMAPINFOHEADER, 54 bytes in all, then zero pixel data. Each row is padded to a multiple of four bytes: (width*3+3)/4*4. The header gives a positive height, so rows run bottom-up, but that doesn't matter for all-black data. It has one plane and 24 bits per pixel. The six trailing 32-bit fields (compression, image size, resolutions, palette counts) are all zero, which readers accept for uncompressed BI_RGB. The file size field is 54 plus the pixel bytes. A fixed-colour image is enough here because the sample only needs files that load. Adding colour arguments would widen the interface without any use for them.

Edge cases: atoi returns 0 on garbage input. So I reject a width or height below 1 with a clear message rather than writing a degenerate file. Very large sizes could overflow the 32-bit size calculation, but the sample build passes small values. The command needs exactly five arguments, like tone, and the usage string gains "| bmp OUT W H". The build rules that call make_sample for each system picture still need a look. A test should check the file length for an odd width such as 3, where each row is 9 bytes padded to 12. It should also check the header fields and that width or height 0 fails.